Several test files and a source file use line layout that doesn't match the project's formatter settings. Examples include a case table broken one entry per line where the configured column limit would pack several entries per line, short single-statement functions and case labels split over several lines, and a string concatenation wrapped oddly. Running the formatter produces churn in unrelated changes. The wanted outcome is that these files read as the formatter would write them, with no change in behaviour.

The endpoint test file has a framing case table whose five entries each sit on their own line. The formatter would pack them into two rows. The Python client script in `PythonHttpClient` joins a string literal, `std::to_string(port)` and another literal in one expression, and the formatter wants each operand of that `+` chain on its own line. The `run_http_server` call in the bind-failure test wraps its arguments at a different point than the column limit dictates. Nothing here is a logic fault. The layout simply drifted from what the formatter produces, probably because the formatter was not run over these files after edits. The same drift shows in the error-text `switch`, where short case bodies belong on the label line, and in the bodies test, where one-line helpers like `python_missing` belong on a single line and an over-long vector literal has to wrap.

I'm reformatting by running the formatter rather than hand-tuning, so the result is reproducible and the next run is a no-op. Hand edits could again disagree with the tool. The risk to watch is behaviour in the string concatenation. Moving line breaks between the adjacent literals and the `+` operands does not change the resulting script, because adjacent literal concatenation binds the same way. No test needs adding. The existing endpoint, framing and bind-failure tests should pass unchanged, and a formatter check over the tree should report no differences.